How a process should be started is expressed through a mix of Linux and Windows details. There is a `newSession` switch, a raw Windows creation-flags number such as 0x1000010, and a `hideWindow` switch. Callers and tests have to hard-code Windows bit values. The application step also decides for itself which folders count as protected, by searching for "program files" and "system32" on every platform. Start requests should instead say what is wanted in plain terms, and each platform should turn that into its own mechanics. Which working directories are protected should be the platform's decision. Tests should check intent, not magic numbers.

Today the application step fills `StartOptions` with `newSession = true` and `creationFlags = CREATE_NEW_CONSOLE | CREATE_BREAKAWAY_FROM_JOB`. Those constants are redefined locally as 0x10 and 0x1000000. The Docker start uses a bare 0x200 with `hideWindow`. So code that is meant to be portable carries Windows bit values, and `newSession` means something only on Linux. The application step also has its own `isProtectedDirectory`. It lower-cases the path and looks for "program files" or "system32". That heuristic matches Windows install folders, yet it runs on every platform, so a Linux path like /usr/share/system32-tools is also treated as protected.

I'm replacing the raw flags with named intents: `detached`, `ownConsole`, `noConsoleWindow`, `hiddenWindow` and `ownProcessGroup`. Only the Windows process backend maps them to creation flags. I'm keeping that mapping as a small free function, `creationFlagsFor`, so it can be tested without starting anything. `hiddenWindow` stays a show command in the startup info, not a creation flag. I chose this over keeping a flags field with named constants, because that would still tie portable callers to Windows. The protected-directory check moves to the platform's launch conventions as `isProtectedWorkingDirectory`. The application step asks `run.platform.conventions` instead of guessing.

This step's test now checks the intents directly: detached and ownConsole are true, the other three are false. The synchronous background case checks that detached and ownConsole are false. The protected-folder test can no longer rely on the hard-coded heuristic. It sets the fake platform's `protectedDirectories` itself, and the Program Files (x86) and System32 cases move to a test of the Windows conventions. The Windows backend test should pin down that each intent gives exactly its own flag, that a hidden window gives no flag, and that detached plus ownConsole still gives 0x1000010.